Lines in our list boxes end in a record number that only the program reads, padded with blanks in front of it. Today the list shows every line whole, so users see the trailing blanks and the number, and every line reaches far to the right. A list should be able to hide a fixed number of trailing characters together with the blanks before them, and a line should be able to carry its own display form. The program must still get the whole line back. A horizontal scroll bar should appear only when some visible line is wider than the list, and it should reach the end of the widest line, wherever that line sits.

Right now the model's data() returns each entry's text for Qt::DisplayRole, so the view paints the stored line exactly: trailing blanks, record number and all. The list uses uniform item sizes, which lets Qt size every row from a single item. That is probably why the scroll range follows whichever line it measures rather than the widest one. A wide line in the middle can then be cut off with no way to scroll to its end. And because every line carries the padded tail, the scroll bar shows up even when nothing meaningful lies to the right.

I want to keep the full text in Entry, since lineText(), the sort key and the handlers all depend on it. Alongside it I'll store two more fields: the shown form the caller supplied, if any, and the computed shown string. The computed string is either the supplied form or the text minus the last m_hiddenTail characters. Either way it then has its trailing spaces stripped. A line no longer than the tail shows as empty. The model returns the shown string for display. setHiddenTail() clamps negative values to zero and recomputes every entry inside a model reset, so calling it after lines already exist still takes effect. addLine and ListBoxLine each get an optional shown argument that defaults to empty, so existing callers keep working.

I could drop uniform item sizes to get correct widths, but long lists are filled in one step and that would cost layout time. Instead I'll keep uniform sizes and install a delegate whose sizeHint always measures the widest line's sibling index. Then the one size Qt samples is the right size. Finding the widest line means measuring every shown string with QFontMetrics::horizontalAdvance. I'll cache the row and its width: -2 means the cache needs recomputing, and -1 means the list is empty.

The cache needs care at every edit point. Resets (sorting, addLines, clearLines, a tail change) and font changes, caught in changeEvent, mark it stale. Adding one line measures only that line, which matters for a search that lists hits one by one. If the new line is wider it becomes the widest; otherwise, if it lands at or above the current widest row, that index moves down by one. Removing the widest line marks the cache stale. Removing a line above it moves the index up by one. If the cache isn't valid when a line is added, I simply mark it stale.

Callers that size a window to fit a line will need a width figure. widthToShow() builds a view item option the way the delegate does. It then adds twice the frame width and the scroll bar extent. shownText() exposes what each line displays. The header comment describes the behaviour. The list editor sets a tail of 5 for its record numbers; other lists with hidden numbers probably still need a look.

Tests should check several cases. The shown text drops the tail and trailing blanks, including a line made only of its tail. A supplied shown form wins over the text. lineText() and lineData() stay whole. Resetting the tail to zero afterwards shows the text trimmed, or the supplied form for a line that has one. For the scroll bar: it is absent for narrow lines. It appears for a wide line in the middle of a sorted list and its range covers that line's advance. It stays while lines above it are added and removed. It disappears once the wide line is removed.